The expense sheet cannot really be worked from the keyboard. Typing a receipt number reacts to every keystroke: a partial number like the 1 of 18 either jumps the date to another entry's date or hides the box while I am still typing. Enter in the date editor does nothing. The detail button cannot be reached or pressed by keys. Tab does not move between cells. After the detail window closes, the keyboard is lost. Screen readers get no names for the editors. The sheet should be fully usable with keys alone, and a borrowed date must never be recorded by mistake.

Today `ComboSupplyReceipt_Change` runs the whole receipt rule on every `editTextChanged`. After the digit check it walks the article list. If another entry has that receipt number, it sets `DTPickerSupplyDate` to that entry's date. If no entry has it, it hides the combo. A keyboard user typing 18 passes through 1 first, so either the date changes under them or the box disappears mid-number. Even with the mouse, the date taken from another entry simply stays, and the entry could be recorded under it.

I'll split the rule in two. The change handler keeps only the digit rule, plus one more step: if the box no longer holds the number whose date is on show, the entry's own date comes back. A new `receiptNumberComplete` applies the full rule when the number is finished. That happens when the user leaves the box by mouse, Tab, Backtab or shortcut, which I catch with an event filter on the combo's FocusOut, or when a number is picked from the list via `activated`. Focus the program moves for its own reasons, such as a record or a refill, must not count as leaving, hence the switch on the focus reason.

To give a date back safely I remember three things: the working entry's own date, the receipt number whose date was brought in, and that brought-in date. `giveBackOwnDate` restores the own date only if the editor still shows the borrowed one, so a date the user chose in the meantime survives. The entry's own receipt number must leave the date alone, so I compare against `source`. Loading an entry, clearing for idle and clearing for cancel all reset the owner to 0. If no entry matches, the box hides as before, but if it holds focus the grid gets focus first so the keyboard isn't stranded.

The rest is keyboard plumbing on top of the base class work. Enter in the date editor now records the way a calendar pick does, through `commitEditor(1)`. The old CloseUp body becomes that override: it records with `supplyDatePicked` set by a scoped rollback, skips the record when the record button is disabled, and then hides the editors. The detail button gets focus when opened, is pressed by Enter, and takes part in Escape-cancel. Tab moves across the six columns, committing through `commitEditor`. `hideEditors` becomes a `cellEditors` list for the base to use. `openColumnEditor` takes an `EditorFill`, so a scroll-driven Move neither refills the text nor steals focus. When the detail window opens I set a flag and focus the grid cell. On the EnabledChange that re-enables the window, I hide the editors and put focus on the grid, because the edit button would otherwise hide the row's mark. Each editor and the grid get Japanese accessible names. The New, Record, Delete and Cancel buttons and the date CloseUp go through `command` rather than `guarded`. I should check how the two differ before relying on it.

Edge cases: a refused record empties the box, and that must give the date back. Picking a number with the mouse arrives through both `activated` and FocusOut, and running the rule twice has to be harmless. It probably is, because the own date is only saved once and the same date is written again.

Tests should drive real keys into whatever has focus. Typing 18 digit by digit must keep the box open and the date untouched until Tab. Tabbing out with another entry's number shows that entry's date, and changing the number restores the own date. Enter in the date editor records. Enter presses the detail button, and closing the detail window returns focus to the grid with no editors left visible.